When a hostile client floods the system bus with forged PrepareForShutdown or NameOwnerChanged signals, the logind client drops each one, which is right, but it writes a warning line for every single one. A flood of forged signals then becomes a flood of log lines, and the client's thread spends its time waiting on the log. The dropping should stay, but the warnings should be limited to a bounded rate. logind's own genuine shutdown signal, arriving after the flood, must still be acted on. The hostile-client tests should check this behaviour.

Right now both onShutdownSignal and onOwnerChanged call logLine directly whenever a signal comes from the wrong sender. The forged-signals test counts on that. It waits up to 30 seconds until kForged copies of the forged line appear and then expects exactly kForged of them. The owner test waits for a single forged line. So the tests encode the very behaviour I want to remove, where every forged signal costs one log write on the client's thread.

I'll send both paths through one rate-limited logger. The header notes that it is used only in the client's thread, so the limiter's state (last-logged time and a count of suppressed signals) needs no mutex. It logs at most one line per second. When the next line does go out, it first reports how many were suppressed, so nothing vanishes without a trace. I'm keeping the original message text so existing expectations on it still match.

The tests need a new synchronisation point, because counting lines no longer says when the flood has been processed. logind's genuine PrepareForShutdown(false) is emitted after the forged ones, so once "Got reboot notification.Start=0" shows up, everything before it has been handled. At that point the forged test should see at least one forged line and fewer than kForged / 2. The owner test should see the NameOwnerChanged warning exactly once and no "Start=1". The busNamesOfProcess and processOwning helpers have no remaining use here, so I'll remove them along with their declarations.